The error list window (the "THibakForm" list of hits and errors) and its ShowErrorList helper sit in the tablewindows layer, yet the main frame drives them. Grid commands, menus and data management reach across layers to use them. They should belong with the frame so callers use one consistent home. The list's behaviour must stay exactly as it is.

Today MainWindow::GoToVariable and VerifyDataTable, the "Hibalista" menu item, and WriteComputedVariables in datamgmt all call tablewindows::ShowErrorList, and the menu item also looks up tablewindows::ErrorListWindow. The window is about frame state, such as Frame().ErrorListMode ("VarFind") and the grid's active page, so it fits in frame. I am moving the header to frame/ErrorListWindow.hpp and the types into namespace frame. Inside MainWindow the calls then need no qualifier. The ProgramWindows declaration keeps the "THibakForm" name and Language(41). Data file saving is moving to frame at the same time, so callers now use frame::SaveDataFile from frame/DataFiles.hpp.

In this grid test only the include and the two Window<frame::ErrorListWindow>() lookups change. The behaviour stays the same. The test should still check four things. The list shows modeless beside the grid. The mode is "VarFind". The cursor jumps to the first hit at column 2. Clicking closeButton clears ErrorListMode and hides the window. Any other includes of the old header probably still need a sweep.